Tests that need a real server connection have no simple way to point it at a chosen address while keeping every other setting the conversation already carries. Test helpers should offer this, so a test can aim real connections at a specific local server without rebuilding all the connection settings.

Today the test helper file offers FixedConnectionSettings, TestIniSettings and MakeLocalMainConnection. The header also describes a connection aimed at a closed local port that never reaches the network. Nothing here yields a real connection to an address the test picks. A TTalkWithServer::TConnectionFactory receives the TTalkWithServer, so I can take a copy of talk.Settings(), overwrite only Address, and hand the result to CreateServerConnection, which means including Shared/ServerConnectionFactory.h. Because the settings are read from the conversation each time the factory runs, anything the conversation's own source supplies still applies, and only the target changes. I capture the address by value so the lambda outlives the caller's string. I pick this over asking tests to build a full fixed-settings source, because that would force them to repeat every other field.

The header needs a matching declaration and a comment saying these are real connections to the given address. A test should check that the connection comes from the conversation's current settings with Address replaced, and that no other field changes.